The mirror test that checks "sends only what changed, new first, then changed, then removals" is wrong. It runs an extra mirror after editing ten files and adding a new page, only to get a file onto the server so it can later be deleted. That extra run already uploads the edits and the new page. The measured run then cannot show all three kinds of change together. The test should set up the to-be-removed file without hiding the uploads it is meant to check, and its summary counts should match.

Right now the test mirrors once, appends an edit marker to the first ten .html, .htm or .js files it finds in the local tree, and writes news/today.html. It then creates old/gone.html and runs mirror again so the server has a copy, and finally removes the old directory. That intermediate run has no checks beyond its status. It already pushes the ten edits and the new page. So when the third run is measured against the log mark, there is probably nothing left for it to upload except what the test expects it to skip. Its expectations of 11 uploads and one DELE of /old/gone.html cannot both describe that run.

The simpler setup is to create old/gone.html before the very first mirror, so the initial sync puts it on the server, and to drop the extra run entirely. Then the third run sees exactly one new file, ten edited files and one removal. One edge case comes with this. The local snapshot taken after the first mirror now contains /old/gone.html. It ends in .html, so the loop that picks files to edit could choose it, append to a file that is about to be deleted, and throw the upload count off. I skip any path starting with "/old/" in that loop.

The summary line also has to change. The skipped count covers everything in local minus the ten edited files minus the removed one, so it becomes local.size() - 11. The upload count of 11, the single DELE, the missing old directory on the server and the tree equality checks stay as they are. They now pin down a single run that does all three kinds of work.